The help screenshot tool and the other Qt front-end files still use the old form-style class names, such as frmHelp and its header. The help viewer should carry a descriptive name that matches the rest of the Qt layer, and the screenshot tool must keep building and behaving the same.

This small tool takes an output path and, optionally, a folder, a client width and height, and a scroll position. It includes the help window's header, builds the window from the folder argument when one is given and from the default constructor otherwise, resizes it, and shows it. The help class is being renamed alongside the splash, board, options and NumLock code, so this file now names a header and a type that will no longer exist. I update the include and the two constructions to the new name. The argument handling, the usage message and the resize all stay the same.

I rename only the type and its file. The window's objectName keeps the string "frmHelp", so anything that finds the window by that name still works. ProgramFiles and Program need the same update. A build of the tool, plus a run that produces the same picture for the same arguments, is enough of a check.